The main window's "Hex To Binary", "Save Hex to Binary File" and "Load Binary File" buttons do nothing when clicked. They should work.

Hex To Binary should turn the hex text in the receive buffer, or only its selection, into bytes in place. Save should write those bytes to a file the operator chooses. Load should bring a chosen file into the send buffer, as hex or as raw text.

Saving must warn when there is nothing to save or when the file is not written completely. Loading must refuse, with a reason, any file that is too large, cannot be held in memory or cannot be read in full. Silently truncated data would mislead the operator.

Today `sbtnRecvHexToBinClick`, `sbtnSaveHexToBinFileClick` and `sbtnLoadBinToHexClick` are empty bodies, so the three buttons are dead. The codec already exists in `HexTextToEncryptedBuffer` and `EncryptedBufferToHexText`. Each takes a length as an `unsigned int` that it probably updates in place. I can build on those together with `WorkingText`, `RemoveSpaces` and `SetMemoBytes`.

Hex To Binary is the simple one. I take the working text of `memoRecv`, strip the spaces and convert it. The result replaces the selection if there is one, otherwise the whole text. The buffer is then shown as a zero-terminated string, so it ends at the first zero byte. I'll say that in a comment rather than pretend the whole buffer lands in the memo.

For saving, I first check whether the selection (or whole memo) length is 0. If so, I warn and never open a dialog. The dialog must go through a seam rather than `QFileDialog` directly, otherwise tests would block on a modal window. So the form gets a save dialog and an open dialog, built on the file-dialog handler in the platform dialogs code, and the tests answer them there. I re-read the memo only after the dialog returns, because data received while it was open belongs in the file. A short write is the failure that matters: a full disk otherwise leaves a truncated file that looks complete. I compare the bytes written against `uiLen` and check `file.error()` after `close()`, since buffered data is flushed there.

Loading needs more care. Hex text takes two characters per byte, and its length has to fit the codec's `unsigned int`. So I cap the file at `(UINT_MAX - 1) / 2` bytes and refuse anything larger, naming both numbers. I allocate `size + 1` zeroed bytes myself and catch `bad_alloc`. `readAll` would hide both the cap and the allocation failure. I open the file unbuffered and loop over `read` until the size is reached. If it stops short, I report how many bytes came in and any error string.

The file may also be larger than its reported size: it may have grown, or it may be a device or system file that reports 0. So I try reading one more byte. Any data means I refuse, and an error means I report that it could not be read to its end. Only then does the checkbox matter. With `chkLoadAndConvertHex` checked I convert to hex text. Otherwise I ask "Load binary file without translating to HEX?" and stop on No. In that case the text ends at the first zero byte, which the extra terminator byte guarantees. I free the raw buffer before `SetMemoBytes`, and building the memo bytes is also wrapped against `bad_alloc`.

Tests should drive real widgets and real files in a temporary folder, with message boxes and file dialogs answered through their handlers. They should pin down several things:
- the dialog titles and their owner;
- selection versus whole-buffer conversion;
- malformed hex;
- the empty-buffer warning, which appears without any dialog;
- a cancelled dialog, which writes nothing;
- data arriving while the dialog is open, which ends up in the file;
- exact file bytes on save and load;
- both checkbox paths, including answering No;
- the refusal texts for oversize, short or overlong reads.